When a measurement reply arrives damaged and the instrument is asked to send it again, the link can mistake one reply for another. Leftover bytes of the damaged reply can arrive ahead of the resent one and shift it. A second copy of the reply can also arrive after the next command and be taken as that command's answer. That gives wrong readings with no error at all. The link should let the line fall quiet before asking again and before the next command. It should also keep enough record of what the instrument was last set to, and of how often queries found it silent, that a copied reply can be recognised for what it is.

Today a resend has no support here. StartExchange discards the input buffer, stores exchange_cmd and sends. ReadReplyBytes sets vna_silent when no byte came at all, and calls InstrumentStateUntold and sets reply_owed when a reply is short. SerialDiscardInput only drops what has already arrived. A copy of a reply that is still in flight, or still held in a USB adapter, lands after the discard and is read as the new command's reply. In the same way, the tail of a damaged reply that is still arriving when "R" goes out comes ahead of the resent reply and shifts it.

So I want one helper that reads and drops bytes until the line has been quiet long enough. DropUntilQuiet reads one byte at a time. Any byte resets the quiet count, and each empty read adds to it. It stops when the count reaches the quiet limit, or after kHeelsMostBytes bytes so that a chattering line cannot hold it forever. ReplyQuietReads sets the limit: the time a full kRxBufSize reply takes at 10 bits per byte at the current baudrate, rounded up, falling back to kBaudLow when baudrate is not positive, plus a 16 ms allowance for adapter latency. Empty reads set port_status to 0, so the helper saves and restores it. Its waits should not look like the exchange's own empty reads. It also clears resend_heels.

AskForReplyAgain drops until quiet, writes "R" through WriteDirect so no trace echo appears, and sets resend_heels. StartExchange then drops until quiet only when resend_heels is set. Doing this on every exchange would add a full reply time to each command, and a duplicate is only possible after a resend. KeepLastOfWhatFollows already waits for the line to fall quiet, so it clears resend_heels at its end too. I still need to check that its quiet bound is at least as long as a reply takes, since the comment there relies on that.

Spotting a copy that slips through anyway needs the settings the instrument was measuring with. SendData and WriteDirect therefore record every setting command in settings_sent, using the first byte to pick the slot: 'A' gains, 'K' relays or DDS outputs (DDS when a second byte is present and is at least 168), 'M' amplitude, 'J' averaging, 'O' oscillator, 'L' multiplexer channel. Anything else is ignored. The ring of taken replies that these settings are compared against is filled and checked in other code, which I still need to wire up and review.

For silence, the reader that finds no bytes at all now also records ModalWaits() in silent_modal_waits, which is why the UI header is needed, and counts silent_queries. That lets callers such as the supply check tell whether the user answered a box since the silence was found, perhaps after switching the instrument on. The new state also has to go into the fuzz guard and the kept instrument run state.

Tests should pin down several things. A duplicate reply that arrives after "R" must be dropped before the next command and not returned as its reply. Bytes that keep trickling in must stop the drop at kHeelsMostBytes. port_status must be unchanged after a drop. StartExchange must not wait when resend_heels is 0. The quiet length must scale with baudrate, including the fallback when baudrate is 0. SettingKind must map each command letter to its slot, including the 'K' split at 168 and one-byte commands.